A window's file handling (Open, Save, Save As, the question asked before changes are lost, and opening tables at start-up or several at once) is split between the main window class and a loose set of free functions. The window class carries too much of this. We want it gathered in one document-handling place, with callers and tests still working.

Today the main window test includes "gui/window/more_files.h" and calls a free function, openStartWindows, to open the first windows. Other callers work the same way: the GUI entry calls openStartWindows, and the more-files tests call openMoreFiles. Recovery restores crashed tables through frmMain::openRecovered, and its loop builds each new window by hand, with setFileName, load and a 400-twip staircase move. I want all of this owned by a DocumentManager that belongs to each window. The entry points that make windows become static members, openStartWindows and openMoreFiles, along with newWindowBeside, which takes the staircase from the recovery loop. I choose this over keeping free functions in a renamed header so that the per-window state (the document and the recovery file) and the operations that open windows stay together.

This test file only needs its include switched to "gui/window/document_manager.h" and its call qualified as DocumentManager::openStartWindows. The arguments stay the same: the table when `how` is "command line", otherwise an empty list. The every-window-opens-at-the-designed-size check should still pass unchanged for each way a window opens. That shows the move leaves window size alone. The more-files tests should keep pinning staggered placement, one message per bad file, and centring when no window is left. Every other user of more_files.h still needs a look.